The list-view test fixture leaks memory. When the window opens with an empty file it builds a plan entry and attaches it to the plan list. The fixture empties that list directly, which drops the rows but never frees the plan objects behind them. Setup and teardown should release them.

ListHost shows the window, finds the QListWidget named "lvPlan", calls list->clear(), fills its own rows with names and check states, and calls list->clear() again in its destructor. QListWidget::clear() deletes the QListWidgetItems, but not whatever the window hangs off them. Going by the window's behaviour on an empty file, it probably attaches a plan object to each row, so the plan created at startup is orphaned. Freeing it in the test would copy the window's ownership rules into the fixture. It is better to go through the window's own ClearlvPlan(), which already knows how to release the plans and then empty the list.

In the destructor the body runs before the member w is destroyed, so calling w.ClearlvPlan() there is fine. The rows the fixture adds carry only text and a check-state role and no plan. I still need to confirm that ClearlvPlan() skips items with no plan attached instead of dereferencing null. The grab and rect helpers work the same way as before. The test should run cleanly under a leak checker, and the existing rendering assertions should pass as they are.